The test that stops the CLI at write after write and checks that the folder is left either unchanged or done takes too long. It re-runs the tool for many write points under three signals. It should cover fewer points spread across the run, still include the last write, and finish faster.

AStopAtAnyWriteLeavesTheFolderAsItWasOrDone first counts the writes a full run makes, FaultCalls(FaultPoint::Write). It then loops over three signals. For each one it walks nth downward from the last write, offset by s times step. At every chosen point it interrupts the run and compares the folder against the before and after snapshots. Today step is writes / 60, with a floor of 1, so each signal visits about 60 points. Every point is a full run, which is probably what makes the test slow.

My plan is to change only the divisor, to 24. That keeps the same shape: points evenly spread, the last write still the first one tried, and the three signals still offset from one another by step. The max(1u, …) floor still covers runs with fewer than 24 writes, where every write gets tested. I'll update the comment beside it to say 24. The test still has to pin down that every stop leaves the folder as it was or done.